Every protocol's fields sit directly on the channel block today. That covers the SMTP send counters, the last recipient, the message id, the POP3 mailbox count, the message size, the user buffer length, the MIME reader's saved attachment names and file handle, and the TLS failure text. The block is one flat bag, and nothing shows which fields belong to which part. The state is being grouped into a record for each protocol. This test file still reads and writes the old flat fields, so it no longer builds. It has to follow the new layout and keep checking the same statistics and debug behaviour.

This file's tests set up a channel block and then check the public query functions. The statistics test writes dataBytes and fileBytes, then writes textBytesSent, encodedBytesSent, mailboxCount and messageSize straight on the block. It then expects pelStatistics codes 12, 15 and 17 to return 15, 10 and 12. The debug tests copy "a.txt,b.pdf" into savedNames and expect code 29 to return 11 and that text. The overrun test fills savedNames with 's' up to index 515 and lastRecipient with 32 'p' characters, then checks that pelDebug never writes past the given size. The split into records for each protocol removes those flat members, so each access has to go through the matching accessor. The SMTP fields go through smtpOf, the POP3 fields through pop3Of, and savedNames through readerOf.

The accessors take the block pointer and return a reference. That means I can swap the expression in place and leave the values and expectations alone. Those values are the actual point of these tests. If I changed an expected number, the test would stop proving that the move kept behaviour the same. Fields that stay on the block, such as dataBytes, fileBytes and lastReplyLine, stay as they are. The accessors are declared in the reader, pop3 and smtp record headers, so this file needs all three includes. The statistics and debug code now also reads tlsFailure through secureOf. None of these tests touches that field, so this file doesn't need the secure header.

The sizes matter in the overrun case. The test uses 515 as the savedNames bound and 32 for lastRecipient. The query code takes sizeof through the accessor expression, so the real array sizes in the new records still need a look. They have to match these literals, or the fill could overrun or fall short of the terminator. Apart from that, the tests should pin down exactly what they pinned down before.